Sprites drawn at their own size, one texel per pixel, don't get the block-of-rows fast path that other inside bilinear draws get. They fall back to drawing span by span. They should go through the block as well, producing exactly the pixels the row-by-row drawing produces. Drawing sprites unscaled is the most common case, so it should be at least as fast as a scaled draw.

Right now `DrawUprightRows` sends a row to the block only when the inner fetch is `shade::Fetch::Inside`. I think the other inside kinds sample the same bilinear way, so every fetch except `Single` can take the block. Inside `InsideBlock`, the `fill` lambda gathers each four-pixel group with four separate `Load2` calls at `c[0]`..`c[3]`, unpacks them into top pairs, then blends in x. When `udx` is exactly 65536, the columns are consecutive, so `c[k]` is `c[0] + k`. Then two overlapping `Load4` calls at `c[0]` and `c[0] + 1` already give the left and right texels of all four pixels. I'll OR them for `any` and lerp the lo/hi halves with `wx`/`iwx` for `mixed`.

The x fraction stays the same across the row at unit step. So when bits 8..15 of `ux` are zero, the blend is just the left texel, and I can take `a` directly. The wide load reads one texel past the last column, so I still need to check that the inside fetch always keeps `c[0] + 4` within the row. The test should compare the block against its rows drawn one by one. It should cover unit steps at random x, unit steps on whole texel columns, and whole texel rows, alongside the scaled cases.